The edit-view and tab classes still use capitalised, framework-style method names such as GetPageTitle, UpdateData and RefreshPage. This clashes with the camelCase used elsewhere in the Qt code. The method names across views, tabs and the preview should follow one camelCase convention so the code reads consistently.

JobQuoteEditView::importEstimate calls UpdateData(true) to pull the form into the record. It imports the file into recordQuote, pushes the record back with UpdateData(false), marks the document modified and calls preview().RefreshPage(). GetPageTitle returns the quote title string. These names are overrides or calls into base classes like TabbedEditView and PreviewTab, so they have to be renamed in the base and in every subclass at the same time. The renames are pageTitle, updateData, composePage, exchangeData, refreshPage, compose, activate, selectTab, markModified and the printing trio.

If I renamed the base class alone, an override that still carries the old name would quietly stop overriding and turn into an unrelated method. `override` should catch that at compile time, but I need to check that every subclass uses it. The other views need the same pass: the estimate and invoice views, TravelTab, ExportCommands and PreviewTab's own callers. So do the tests that call GetPageTitle and SelectTab. Some names, such as OnInitialUpdate and OnDocumentUpdate, probably stay as they are for now. Behaviour must not change. The existing view tests should still pass with the new names, including the page-title checks for "INVOICE" and "ESTIMATE".